The conversion record's "Keep:" line is accepted whatever text follows it. A hand-edited or corrupted line can name a path, a drive, ".." or an over-long name. An undo then takes files out of that folder and removes it. The record should be read as damaged unless the line names a plain DOS-style folder of the game directory, so an undo never reaches outside it.

Today TakeLine copies everything after kKeepPrefix into record.kept_folder with no check. An undo takes that folder's contents out and deletes the folder, so the value has to be a simple folder name inside the game directory. I will accept only one to eight characters, each an ASCII letter, digit or underscore, and reject anything else. That rules out slashes, backslashes, a drive colon, dots (so ".." and "OLD07.BAK" fail), and an empty value. Returning false from TakeLine already marks the line as not understood, which probably makes the whole record damaged. I won't build a separate error path.

An allow-list of characters is simpler than trying to spot every harmful form such as separators, "..", drive letters or case quirks, and it matches how DOS folders are named. It does refuse extensions, which I take to be fine for a kept folder. Lowercase stays accepted because the letter case is not known for certain. I need std::all_of from <algorithm>. A test should check that "../OLD07", "/etc", "OLD07/..", "C:OLD07", "OLD\07", "..", "OLD07.BAK", "VERYLONGNAME" and "" each give RecordState::kDamaged, and that "OLD07", "oldb3" and "KEEP_1" come through unchanged as kept_folder.